After an analysis finishes, the user cannot browse what was found on a volume in the way a file manager works. The wanted outcome is a folder tree beside a list of the selected folder's contents. Folders are listed first. Sizes read as bytes, KB, MB or GB, with "unknown" for an unknown size. Deleted entries are shown muted. Columns can be sorted. Typing a letter jumps to the next matching row. Enter opens a folder row and Backspace goes back up. Without this, the results of a recovery scan are hard to inspect.

The explorer pieces are coming in: a list model that fills a folder's rows from the found tree under its lock, and a splitter that pairs the tree view with the list view. Enter and Backspace on the list go to OpenRow and GoUp. This test file has nothing that covers any of it yet. I want two tests here. The first checks the pure row helpers without a window. The second runs a real analysis and drives the keyboard.

For the helpers, the size text rule is the easiest to get subtly wrong, so I pin its edges. A size of 1024 stays "1024", but 1025 becomes "1 KB", so the switch happens only above 1024 bytes and the value is divided as an integer, not rounded. A size of 0x100001 reads "1 MB". A folder has an empty size. kUnknownSize reads "unknown". A size of 1 shifted left by 52 reads "4194304 GB", which checks that GB is the largest unit and that a huge value is not truncated.

For sorting, I build four records and a CFoundTree from null pointers. SortRows takes the tree, probably so it can read names and fields. The folder must come first whatever the column and direction. By size, one setting gives the smallest first and the other the biggest first. By date the order follows creation time, the latest first, not modification time. By name the order is apple, avocado, Banana, so the comparison ignores case. I will assert the exact vectors and not reason about the flag's meaning in general, since the asserted orders are what matter.

Type-ahead also ignores case. Starting from row 0, 'A' finds apple at row 1. Typing 'a' again from row 1 moves to avocado, so the search starts after the current row. From avocado, 'a' wraps around to apple and skips Banana. A letter that matches nothing returns -1, so the view can ignore the keypress.

The integration test builds an 8M FAT image with truncate, mkfs.fat and the mtools commands. The image has a Docs folder holding kept.txt and a second file that is then deleted. The Run helper probably already exists for the other image tests. After OpenSource and a FileSystem analysis, I wait up to 20000 ms for Analysing to clear. Then I find the explorer as a child of the frame. Rows arrive asynchronously through tree change notifications, so the lookup of "Docs" uses QTRY_VERIFY.

Pressing Return on Docs must move the tree's current index to Docs. The note written is "a note\n", so kept.txt must show size "7" with no ForegroundRole. I do not look for the deleted file by name, because FAT overwrites the first character of a deleted entry. Instead I scan the rows through Copy and IsDeleted, then require that row to have a ForegroundRole. Finally, Backspace must return the tree to the "Filesystem" node. The test needs the new explorer headers and found_tree.h. It also depends on mtools being installed on the machine that runs it.